The shaper stage runs each channel separately, and the AVX2 path only covers part of the work. On x86-64 with AVX2, I want the eight-lane path to cover the whole shaper chain, including the clamps and floors. A stereo block should also run both channels together. Every output must stay bit-for-bit equal to what shapeMode gives for that channel on its own.

Right now the lanes header only has four-lane helpers: max4, clamp4, and probably an abs4 built on the memcpy bit trick whose tail is still visible. The eight-lane Float8 type is declared privately inside ClipShapers. Because of that, the generic maxOf/clampOf overloads have no Float8 form, and stage code written as templates over T cannot be instantiated for eight lanes.

I'll move Float8 into Lanes and add splat8, max8, clamp8 and abs8 there. Each one gives exactly what its four-lane form gives on every lane. I'm writing them in plain GCC vector arithmetic instead of AVX intrinsics, so they can be inlined into a function built for AVX2 whatever the including unit targets. They're always_inline for the same reason.

Some edge cases need care. max8 has to keep maxps's operand order, lo > v ? lo : v, so a NaN in v comes out the way the four-lane form returns it. clamp8 floors first and then caps. abs8 masks the sign bit rather than calling fabs.

Passing 32-byte vectors by value triggers -Wpsabi, which I suppress locally because these helpers are always inlined and never actually called. The shaper file needs the same pragma, plus Float8 maxOf/clampOf overloads and `using Lanes::Float8`. A test should drive the stereo pair against per-channel shapeMode bit for bit, across every mode, odd block lengths, and steady versus varying intensity.